The export tests check one value per assertion line, so each test runs long and the grouping of checks that belong together is hard to see. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to read, with related checks grouped into single assertions. Every behaviour they pin down today must still be verified: pixel values, header levels, warnings, bitmap size and format, a header left unchanged after a copy is saved, and a caller's bitmap left positive after a negative save.

The export tests spend one EXPECT_EQ or ASSERT_EQ per fact. In BitmapEnFitGrisCouleurEtAvis, three pixels of the grey image and the two header levels from LireSMinEnteteFit and LireSMaxEnteteFit take five lines. The colour case then checks the warning count and the q.fit pixel on separate lines. FitEnBmpCommeAffiche makes two ASSERT_EQ calls, on size and pixel format. CopieFitGardeLEnteteDeLImage compares the header to its earlier copy and then also looks for "BZERO" in the joined header. BitmapEnFichierEtErreurDEcriture reads two bytes on two lines. Nothing is broken. The goal is density and readability, in line with the other test files getting the same treatment.

I plan to group values that describe one fact. The three grey pixels become one std::tuple compared with std::tuple(0, 13, 255), and the header levels become a std::pair compared with (0, 255). GoogleTest prints tuples and pairs on failure, so a failing check still shows every component, not just a false. The existing comment about row 0 moves above the grouped check and also mentions the header levels. Where a plain boolean conjunction reads more naturally, such as the warning count being 2 together with the q.fit pixel being 60, I use EXPECT_TRUE. That loses the printed operands, and I accept that because each half is simple to check by hand.

In FitEnBmpCommeAffiche the size and format checks guard the loop that reads constScanLine. They must stay fatal, so they merge into one ASSERT_TRUE rather than becoming a non-fatal EXPECT. If the bitmap had the wrong size, indexing rows 0 and 1 up to x = 3 would read outside the data.

In CopieFitGardeLEnteteDeLImage, the search for "BZERO" in f.Entete is probably redundant. The header is already compared with the copy taken right after CreerImageFitRemplie, and the old test passing means that copy had no BZERO. If the two are equal, nothing was added. I drop the separate check and put its meaning in a comment on the equality. The file-level check that c.fit contains "BZERO   =" and the 40000 round-trip stay as they are.

Types need care. constScanLine returns uchar data, so in the bitmap test I build the expected pair from uchar(55) and uchar(200). That makes the pair types match exactly and the failure output prints comparable values. A trailing comment keeps the point of the second component: the caller's bitmap stays positive. For the FIT pixels, Pixel probably yields a double. Tuple equality compares element by element across int and double, so integer literals are fine. The EXPECT_THROW for the missing directory and the negative-curve loop are left alone.

The tests should still pin down the same facts: grey export keeps row order and writes levels 0 and 255 into the header; a 32-bit image raises two warnings and takes the green value 60; linear export at the thresholds has the right size and 8-bit format before its values are read; saving a copy adds BZERO only to the file; a negative save leaves the source bitmap untouched. After the edit I run the suite to confirm everything still passes and that the grouped assertions compile with the deduced tuple and pair types.